The sound log only needs a clock to timestamp its lines, yet it currently depends on the whole user interface. Now that the interface is being split into separate pieces, the log should depend only on the event loop. That keeps it small and lets headless runs build it from just an event loop.

SoundLog wraps a game::GameSound, forwards every call to it, and writes one line per call. It holds a platform::UserInterface reference only so that Time() can format ui_.Clock() with three decimals. The user interface is being broken apart into an event loop, dialogs and so on. Program now reaches the loop through platform_.ui.events, and the headless run keeps a HeadlessEventLoop of its own. So the log should take a platform::EventLoop& and call events_.Clock(). That is the smallest dependency that still gives the clock.

Keeping UserInterface and reaching through it would tie the log to dialogs it never uses. The header include switches to platform/event_loop.h. The comment should speak of the event loop's clock. The constructor and its one construction site in Program, which passes platform_.ui.events, have to change with it. Output must not change. A test should check that the timestamps still come from the clock of the event loop it is given, and that repeated identical lines are still collapsed, with the repeat count written when the log is destroyed.